The override tables recording which Python subclasses of Content and ServerSentEvent override dispose or write_data are file-local globals scattered across source files, outside the single module State. They should live with the rest of the per-module state, so all module-held data sits in one place.

Right now each contents source file keeps its own anonymous-namespace OverrideTable. One covers "dispose" for Content and StreamedContent, the other covers "write_data" for ServerSentEvent and TextServerSentEvent. Each table sits beside its own name array and index enum. They get bound when init_content_types and init_sse_types run. Everything else the module keeps between calls is in State, which the comment calls "in one place". These two tables break that pattern. I'm moving the name arrays, the kDispose and kWriteData enums, and the two tables into the header: State gets content_overrides and event_overrides. The call sites change to use state.content_overrides and state.event_overrides, and overrides.hpp is now included from the header instead of the sources.

While I'm in there, streamed_vtable is identical to content_vtable, so StreamedContent can share the one vtable. Behaviour should stay the same. A test should check three things: a Python subclass overriding dispose or write_data still gets dispatched, a write_data override returning a non-str still raises, and the native subclasses do not count as overrides.